The show's timing is scattered as bare millisecond literals through the scene script and the scene code: fade windows, flash windows, hand-over times, camera path rates, the music cue and echo trail, the final scene's phases. Some hand-overs are also decided inside the scenes rather than in the script. Retiming the show to the music therefore means hunting numbers across files, and the pieces drift apart. I want every show time in one readable place, every hand-over decided by the script, and the same strict boundaries and frame-by-frame behaviour as today.

Today the scene script mixes named and bare times. The intro reads its end from `script.introEndMs` and derives its fade and near-plane switch as `end - 800.0f` and `end - 2000.0f`. The tunnel fades out over 71000–72000 and the second level fades in over 72000–73000 and out from 98036/98037 to 99900. The island switches to the second camera at 108000 and ends at 141990, and the final scene flashes at 174000–175000. The camera path rates (0.00041, 0.0007), the scene clock rate of 0.12, used twice, and the final scene's 5/25/10-second phases are plain literals too. `echoTrailOpen` hard-codes 37681 against `introEndMs - 3700`. None of these say what they mean, and the same instant appears in several spellings: 72000 as a fade end and a fade start, 108000 as a camera switch and a flash start.

The root problem is that no single table describes the show. I will put the times in a shared cue sheet namespace and refer to them by name, for example `cue::kTunnelFadeOutStartMs` and `cue::kSecondCameraMs`. I prefer explicit named cues over keeping the arithmetic relative to the intro end, because the tunnel shots, the tests and the script all need to agree on the same instants. Other scene files probably also carry literals, such as the tunnel's shot windows and fade-in, so they have to move to the same table. `musicCueOpen` now lives next to `echoTrailOpen` and reads its bounds from the sheet too.

The hand-overs need the same treatment. The tunnel-to-second-level and second-level-to-island transitions probably live inside the scene drawing code today, since the script's tunnel and second-level states never change `sceneState`. I will move them into `runTunnelState` and `runSecondLevelState`: set the projection, load cam2.trj or cam3.trj with `replaceFirstCamera`, and advance the state. The scene bodies then only draw, and the header comment can say that every hand-over happens in the script. Because the states run in increasing order within one frame, the next scene still draws in the frame of the hand-over, so the new camera is advanced immediately. The hand-over check comes after drawing and before the fade, whereas the intro hands over after its fade.

The boundaries have to stay exactly as strict as now. The tunnel ends when `now() - kTunnelStartMs > kTunnelLengthMs`, and the second level when `now() > kSecondLevelEndMs`, so a frame exactly on the boundary still draws the old scene. The music and echo windows stay open intervals. Only the first tunnel shot starts inclusively, because it begins with the scene itself. Each comparison still reads `now()` afresh, and the intro's single echo decision per frame is kept.

Two smaller moves ride along. The letterbox height becomes script state instead of a platform setting, so the scissor rectangle and the tunnel mask read `script.letterboxHeight`. The end of the show sets `script.ended` rather than `platform::settings.demoDone`, keeping show state out of platform settings. Whatever reads `demoDone` still needs a look.

Tests should stop using literals and use the cue names. At `kTunnelEndMs` the state is still 1, and half a millisecond later it is 2 with cam2.trj loaded and already advanced. The same holds at `kSecondLevelEndMs`, with cam3.trj. The music and echo windows are closed at their bounds and open just inside them, and the frame crossing `introEndMs` draws the tunnel without the intro overlay.